Pellim's confinement knows only about folders that are guarded or sealed, and it passes them around as two loose lists. Users want to mark some items as read-only: Pellim may read them but never change them, and if such an item does not exist yet, it must never be created. The guard process and everything that sets up confinement need the whole description, read-only items included, so they all agree on what Pellim was confined with.

Right now `runGuardProcess` takes two `std::vector<QByteArray>` lists, `guarded` and `sealed`, and passes them on through `GuardProcess::run` into `Supervisor::create`. In the application, `keptOutFolders()` produces a struct that is split into those two lists for the guard and joined through `all()` for `startKernelGuard`. In the tests, `runConfined` glues the two lists back together before it calls `confineSelf`. Each caller rebuilds its own view of the same data. Adding read-only items as a third list would mean touching every one of those signatures again and merging lists in more places. So I pass one `KeptOutPaths` by const reference, from `runApplication` through `runGuardProcess` and `GuardProcess::run` to `Supervisor::create`. `confineSelf` and `mapKeptOut` take the same object. This file does nothing more than carry it through, and its header swaps the `QByteArray` and `vector` includes for the new header.

Outside this file, `Supervisor::create` must accept the new type, and so must the bench and the test helper. `mapKeptOut` has to resolve read-only items, including ones that are missing, into `readOnly` and `readOnlyNames`. The tests should check three things: a read-only file stays readable under confinement, writing to it fails, and creating a missing read-only name is refused. Guarded and sealed behaviour should stay as it was.